The editor now records every change for undo: a run of typed characters is one step, a run of Backspaces another. The caret benchmark's QTextEdit peer still runs with undo and redo off. So the comparison is no longer like for like, because ours keeps a history and the peer does not. The peer should keep its own undo stack.

A second editor benchmark, exercising undo and redo, needs the same setup as the caret benchmark. It needs the same page, the caret clicked into the middle row, the peer placed and scrolled to match, and the same paired-run report. Today all of that lives inside the one caret benchmark, so it cannot be reused without copying it.

Today the caret benchmark file holds everything itself. It has the `Settle` event-loop helper and a `PaintCounter` event filter. It has a private `Bench` struct with the markup, the open editor, the middle row and the caret. It also holds the code that clicks our caret into place and builds, shows and scrolls the peer. Its header comment says the peer's undo and redo are off, because the editor kept no history and a growing history of pairs would distort the timing. That reason no longer holds: the new undo code records every change into the top-level editor's history. So the peer must now record too, or it is doing less work than we are.

My plan is to move the shared pieces into the shared page source, next to `BuildPage`, `PeerBuilder` and `QuietQtMessages`, and leave each benchmark only its timed cases. The state becomes a `CaretBench` declared in editor_page.h. The caret benchmark then drops its own copies of `Settle`, `PaintCounter`, `kMiddleRow` and the struct. It also drops includes it no longer needs, such as `<QObject>`, `<algorithm>`, `<memory>`, positions.h, window_qt.h and repeated.h. The alternative is a second benchmark copying all of this, which would let the two drift apart on details like where the caret lands. That drift would make their ratios incomparable.

Placing our caret stays as it was. It first searches outward from `kMaxRows / 2` for a row that is not an end marker and whose next row is in the same link. That link must be a Text element, and the bytes between the two row starts must be at least 8 and all printable ASCII. If no such row exists, it fails loudly. It then sets `m_nViewOrgY` so that row's centre sits at `kHeight / 2`, clamped between `min(kHeight - GetWinHeight(), 0)` and 0. Next it clicks at `kWidth / 2` on the row. Finally it checks four things: the click did not scroll, the caret landed in the row's link, the byte before it is printable ASCII, and the platform caret is owned by the editor and shown. The peer side builds the document with `PeerBuilder` and checks that the caret has a position there. It turns on `setUndoRedoEnabled(true)` before handing the document to the `QTextEdit`. It then verifies a 800 x 600 viewport, a text width of 800 and zero margin, and the same character before the cursor. Last, it scrolls the cursor to the viewport's middle.

The run driver moves as well, since both benchmarks need it. It strips each benchmark's own switches from argv before `benchmark::Initialize`, so Google Benchmark does not report them as unrecognized. It registers each ours/peer pair through `Repeated` and runs them with `LeastTimeReporter`. Then it prints the least times and the Tessel / QTextEdit ratio per pair, with names padded to one wider than the longest. A pair is skipped when either least time is negative, which probably happens when a filter left one side unrun. An optional callback lets a benchmark print extra lines before shutdown.

With undo on in the peer, its history grows across iterations, just as ours does. That is now the intent, and it replaces the old worry about a growing history. The caret benchmark's header comment has to say so. I also need to check the call sites in the caret benchmark, now that its struct becomes `CaretBench` and it calls `Ours(bench)`.

What should stay pinned down is this. Both editors' caret sits after the same ASCII character in the middle of the view. Neither click scrolls. The peer's viewport and layout width match ours. The peer's document records undo. The existing `Fail` checks guard most of this at setup time. A run of the caret benchmark should still print a ratio line for every pair.